The waveform record layout is described twice. The trace-side decoder and the connection code that logs a captured waveform each keep their own hand-written offsets and byte-assembly code: samples starting at 5, four bytes per sample, code, unit, timetag and error index at fixed header positions, and absolute offsets like 2056 and 2067. Nothing ties the two copies together, so if the record format changes, one side can silently decode garbage. Both should read the record from one shared description of the wire format, and any mismatch with the sizes each side assumes should fail at build time.

Today waveform::order() copies the reordered body into data, then decodes the header. It uses a local be() helper for the 16-bit code, unit and error index at header offsets 2, 4 and 14. It builds the 64-bit timetag with an inline loop over header[6..13]. It then walks the samples from offset 5 in steps of 4. Each sample is one count byte followed by three bytes assembled little-endian into a 24-bit value, which is split into four 6-bit line fields for tx strobe, tx data, rx strobe and rx data. The connection side repeats the same record in absolute terms, with its own multiply-by-256 reads. The two sets of numbers agree only by convention.

I'll put the layout in the shared wire-format header under orw::wire::waveform_record. That header holds field offsets and sizes, the shifts and mask for the sample line bits, a sample_lines() accessor for the 24-bit field, and get_be16/get_be helpers. Both decoders then use it. I could have moved be() into a common place and left the offsets alone, but that still leaves the magic numbers in two places, and they are the real risk. In this file I'll also add a static_assert that record_body_size, record_header_size and ring_words match the shared layout. The connection side gets a matching assert on waveform_record_size. If either side's buffers drift from the wire description, the build breaks rather than the output.

The details matter. The sample bytes are little-endian while the header fields are big-endian, so sample_lines() has to keep the little-endian assembly exactly, and only the header reads switch to the big-endian helpers. The timetag needs a width-generic big-endian read of layout::timetag_size bytes into tt, and it should probably accumulate in 64 bits. The old loop shifted tt directly, and a 32-bit accumulator would truncate it. The new code casts each masked line field to int where it used to assign unsigned implicitly. That is harmless for 6-bit values. ew_event and ew_port are still derived from code the same way.

A test should feed a known record through order() and pin the code, unit, tt (with bytes set in the high half), error_index, one count byte, and all four line fields of a sample whose three line bytes are distinct. The same record passed to raw_waveform_data should log the same unit and error index. That checks the absolute offsets still line up with the header offsets.